Looking up a captured key currently reads every row for a source that matches the whole key, and this gets slow as the captured-keys table grows. A new schema step now indexes captured keys by their beginning, so it is the newest step. The test where an upgrade meets a lock and is finished at the next open must re-enact that newest step, or it no longer checks the upgrade that is actually pending.

The test ASchemaUpgradeMeetingALockFailsAndIsDoneAtTheNextOpen puts the database back into the state the program left it in before the last schema step. It does this by dropping the "CaptureSize" column from "CapturedKeys" and setting SchemaVersion to newsSchemaVersion() minus one. It then opens the database while a lock is held, expects that to fail, opens again, and checks that the version is current and the column is back. Adding the column is no longer the final step. The final step now creates the captured-key index, which CapturedStoryNumber relies on: it filters on the key's beginning, spelled as in schema::kCapturedKeyStart, and compares the whole key in code. An upgrade from current minus one would therefore only rebuild the index and would probably never re-add a dropped column, so the old setup no longer matches the step being upgraded.

So I drop the index "CapturedKeysKey" instead. DROP INDEX works on both engines. After the successful reopen I check that the index exists again by asking the catalog: sqlite_master for SQLite and pg_indexes for PostgreSQL, chosen by GetParam(). I compare on lower(name) and lower(indexname) so that case folding of the stored name does not matter. The test should pin down that SchemaVersion is current and that exactly one index with that name exists, which also shows the rebuild does not create it twice.